The rule for the locale's decimal separator is written out twice in the GUI. The display frame and the internal settings form each have their own copy: convert the system decimal point to Windows-1252 and fall back to "." when the result is not one byte. The command-line tool uses a separate helper. I want one shared rule so every front end formats numbers the same way.

Right now the display frame has a file-local SystemDecimalSeparator. It converts QLocale::system().decimalPoint() with ToWin1252 and returns the single byte, or '.' when the result is not exactly one byte long. The settings form has a near-identical free function with the same name, declared in its header inside qel::gui. The only difference is front() versus [0]. Two definitions with the same name and the same rule invite drift, and the CLI reaches its separator some other way. I'll move the rule into a core text header, decimal_separator.h, so the size-one check and the '.' fallback live in one place.

Core shouldn't depend on QLocale, so the shared function takes the already-converted string as input. The GUI callers keep the Qt query and the Win1252 conversion. The display frame calls the core function with that string directly in its member initializer. The settings form wraps it in a lambda, because DecimalSeparator is a callable. I'll drop the gui declaration from the form's header. I also need to confirm that no other code calls qel::gui::SystemDecimalSeparator. The CLI probably uses a no-argument overload in core.

Tests should pin down three things: a one-character separator ("," or ".") comes back unchanged, an empty string gives '.', and a multi-byte string gives '.'.